When the assembler gets more than 65535 source files on the command line, files past that point are not handled correctly. Their diagnostics should carry the right file name and line, and their code should assemble normally, forward references included. Large generated builds depend on this.

The driver treats every argument before the first dash as a source file and assembles them in order. I suspect that somewhere along the way (in the per-line location data, or in whatever the second pass uses to find the current file again) the file index is held in a 16-bit field. If so, index 65536 wraps to 0: an error in the 65537th file gets blamed on f0, and the second pass may read the wrong source. The fix is to widen that index to a full-size integer in every place it is stored. Capping the file count or rejecting long argument lists would only swap silent corruption for an arbitrary limit.

The test uses run_in_memory with 65536 empty files plus a last one, f65536. That file holds a forward reference, ldaa later, an unknown mnemonic on line 2, and the label. The output has to name f65536,2 and count exactly one error. With the bad line gone, the object bytes must be b6 00 03 01. That shows the label resolves across both passes in a file whose index is above 65535.